The language selection dialog looks cramped. Under some widget styles the language names on the buttons run right up to the button frame. The buttons also end up different widths, and the grid leaves little space between buttons and around the edges. The buttons should be one consistent width with some breathing room around the text, and the dialog should look less crowded.

The constructor of frm_ConfigSprache places each btn_Language button into the grid `raster` in column 1 and connects its click handler. It then fixes the dialog to its sizeHint. Each button gets only its own size hint. Some styles compute that hint tightly, so the longest language name touches the frame. The grid's default spacing and margins add little room on top of that.

I take the widest sizeHint across all buttons and add padding: two average character widths from the dialog's fontMetrics, plus a few pixels. Every button gets that as its minimum width. This gives uniform buttons and adapts to font and style, which a hard-coded pixel width would not. I also set explicit horizontal and vertical spacing and contents margins on the grid. All of this has to happen before setFixedSize(sizeHint()), so the fixed dialog size includes the wider buttons. A check should confirm that all buttons share one width that is at least the largest hint, and that the dialog is not clipped.